The echo demo server cannot show request cancellation: its slow tool always sleeps its full time, even after the client sends a cancellation for that call. On SIGINT or SIGTERM it prints "interrupted" and exits with status 1, so a normal signal stop looks like a failure. I want the slow tool to stop early when its call is cancelled, and to say so under --trace. A signal stop should exit 0. Under --trace it should note whether the stop was clean or whether calls were still running and had to be abandoned. The tests can then check cancellation and shutdown from outside the process.

Right now Slow validates ms, traces "slow started", may wait for a gather, then does one std::this_thread::sleep_for for the whole duration. Nothing can interrupt that sleep, so a notifications/cancelled from the client has no effect on it. The server library now describes cancellation this way: a running call finishes, its answer is not sent, and its handler can watch a CallContext to stop early. The demo is where that ought to be visible. main treats mcp::StopReason::kSignal as an error: it prints "mcp_echo: interrupted" and returns 1. A signal is the ordinary way to stop this server, so that status is wrong. The server can now also report that calls were abandoned after a grace period, and main has to handle that case too.

For Slow I take the CallContext as a second parameter and replace the single sleep with a loop up to a steady_clock deadline. Each pass checks call.Cancelled(), then sleeps the smaller of 5 ms and the time left. If the call is cancelled it traces "slow cancelled" and returns ErrorResult("cancelled"). The server drops that answer, so the trace line is what an outside test can observe. I poll instead of waiting on a condition variable because the context only offers a flag to check, as far as I can tell. A 5 ms step costs little and keeps the reaction quick. For ms of 0 the loop never runs, which is fine. If the remaining time goes negative between the check and the subtraction, sleep_for returns at once. Cancellation is only checked during the sleep, not during the gather wait. The registration probably needs a look to confirm the handler signature it accepts with a context.

In main I switch on all three stop reasons. End of input returns 0. A plain signal returns 0 and, with --trace, prints "mcp_echo: stopped by a signal". For kSignalCallsAbandoned, slow calls are still running on worker threads. Returning normally would run the Server destructor and static destructors, including g_gathering, while those threads may still use them. That would probably hang or touch destroyed state. So after the trace line "mcp_echo: calls abandoned" I leave through std::_Exit(0), which skips destructors. That needs <cstdlib>. The trailing return 0 stays for the compiler. The header comment has to describe the new trace lines and the exit statuses.

Tests should pin down several things. A long slow call cancelled by request id makes "slow cancelled" appear and gets no answer. A signal with nothing running ends with status 0 and "stopped by a signal". A signal while a long slow call runs ends quickly with status 0 and "calls abandoned". End of input still returns 0.